Every sort demo class (QuickSort, BubbleSort, SelectSort, InsertSort, ShellSort, HeapSort, the address and list sorts) repeats the same code to own its graph form: a constructor, a destructor, a CreateChildWindow that builds the form, and a SortForm accessor. This boilerplate should live in one place, so each demo states its form type once and new demos cannot get the pattern wrong.

Today TQuickSort derives from TSortDemo and forward-declares TQkSortGraphForm. It holds a std::unique_ptr graphForm_ and so needs an out-of-line destructor. Its CreateChildWindow calls TSortDemo::CreateChildWindow, runs make_unique for the form and then sets OnRelayout to call Resize. SortForm returns graphForm_.get(). Every sibling demo has this same code apart from the OnRelayout hookup, with only the form type changing. I'll add a class template TFormSortDemo parameterised on the form type. It owns graphForm_, creates it in CreateChildWindow and overrides SortForm. Each demo then inherits its constructors with a using-declaration. Because the template needs the complete form type, the headers include SortGraphForms.h in place of the forward declarations. The template's exact contents still need a look.

TQuickSort still overrides CreateChildWindow, so it must call TFormSortDemo::CreateChildWindow first and attach OnRelayout only afterwards, once graphForm_ exists. Demos that had a typed GraphForm() accessor, such as InsertSort and HeapSort, probably now get it from the template. A test should check that SortForm is non-null after CreateChildWindow and that resizing still triggers Resize.